Two of our benchmark programs each carry their own copy of the code that scans /proc and parses every process's stat line to total CPU time. One counts the process's direct children and the other a whole process tree. Both copies hand-roll the same parsing, so a fix or quirk in one does not reach the other. We want one shared way to read per-process parent and CPU time that both benchmarks use. Their measured numbers should stay as they are, and the duplicated parsing should be gone.

In this benchmark, CpuSeconds starts from clock_gettime(CLOCK_PROCESS_CPUTIME_ID). It then opens /proc and, for each numeric entry, reads its stat line and finds the last ')' so a command name with spaces or parentheses cannot throw off the fields. It reads the state and the ppid, skips nine fields, takes utime and stime, divides by sysconf(_SC_CLK_TCK), and adds the result when the ppid equals our pid. TreeCpuSeconds in the other benchmark does the same scan, but it builds a map from pid to parent and ticks and then walks descendants. The two copies are nearly the same, which is the whole problem.

I'm putting the scan behind a shared helper in bench/app/ProcessTimes.h. ReadProcessTimes returns a std::map<pid_t, ProcessTimes>, and each entry carries a parent and a cpuSeconds already divided by the clock tick. A map is the right shape because the tree walk needs lookup by pid, and the direct-child case only iterates over it. CpuSeconds then keeps its own clock_gettime term and adds cpuSeconds for entries whose parent is getpid(). It now compares a pid_t with a pid_t, where before it compared strings. The includes for dirent and sstream go from both files, and fstream goes from this one. TreeCpuSeconds keeps std::map and std::set for its walk and now sums seconds.

The edge cases belong in the helper. It has to handle a process that exits between readdir and open, which leaves an empty getline to skip. It has to handle a stat line with no ')', and the root pid missing from the map. A test should pin down a command name containing ") " and check that the parent and utime+stime converted to seconds match. It should also check that both callers report the same totals for a spawned child that burns CPU.